The tray flasher keeps a thread alive for as long as it is set up, even though it only has work while an incoming call rings. Under Wine an idle thread holds about a megabyte of written memory, and the tray often sits idle for hours. The flasher should hold a thread only while a call rings. Each blink should still end on the icon the host shows now, and nothing should blink after the flasher is stopped.

The probe state reports blinking as `m_trayFlasher.IsRunning() && IsFlashing()`, which suggests the flasher's thread probably runs from `Start` to `Stop` and just idles while the flag is off. The worker is getting the same treatment: its thread ends once it runs dry, and the next `Post` starts another. I want the flasher to work the same way. `SetFlashing(true)` starts a thread, and clearing the flag lets that thread put back the host's current icon and return. The probe can no longer ask whether a thread runs, so it should ask whether the flasher is started. That means renaming the accessor to `IsStarted`, and its other callers still need a look.

The awkward cases mirror the worker's. A new ring can arrive while the previous blinking thread is still on its way out, so that thread has to be handed off and waited for elsewhere rather than joined on the UI thread. A `SetFlashing(true)` after `Stop` must not start anything. The test should pin several things down: no thread right after `Start`. Over three rings in a row, each ring holds a thread and produces at least one blink. After the flag clears, the thread goes away and the last icon set is `kOnline`. Once stopped, raising the flag leaves no thread. To make this checkable, the test needs a blink counter and a way to ask whether a thread is held.